When the user switches the application's language with a window open, the Undo and Redo entries in the "General" menu stay in Spanish. Their step names, such as "cambiar coordenadas del punto …", also stay in the language the edit was made in. The menu entries and the names of pending steps should be shown in whatever language is current, both after a switch and after switching back. Otherwise a mixed-language menu is left behind.

Today UndoHistory builds the undo and redo texts from Spanish literals: "Deshacer" and "Rehacer" are passed to the QAction constructors. UpdateEnabled concatenates those literals with undoStack->undoText() and redoText(). Those texts are fixed when each command is created, because captions like CoordinatesCaption are assembled from literal strings. Nothing reacts to a language change, so neither the prefix nor the frozen step name ever updates.

My plan is to make the names on demand. The captions go through QCoreApplication::translate in the "UndoHistory" context. A new ShowStepNames looks up the EditCommand at undoStack->index() minus one for undo and at index() for redo, and asks it for Name() now. It formats tr("Deshacer %1") and tr("Rehacer %1"). UpdateEnabled calls it, and KeepTranslated on undoAction calls it again when the window is retranslated. Shape edits carry a free-text detail, so CommitEdit gains an overload taking a std::function<QString()>. ShapeCommand can then rebuild its detail in the current language, and the QString form wraps its detail in a lambda. The command classes, the caption helpers and the callers that pass details all need to follow. I avoid refreshing QUndoCommand::setText on every command at each language change, because producing the name lazily is simpler.

The test reuses the existing edit table, so every kind of step is covered. It installs a translator that prefixes "[en] " to every "UndoHistory" string and calls RetranslateWindowTexts. It checks both the action prefix and the caption on undo, and then on redo after triggering undo. It then removes the translator and checks that the plain Spanish text comes back.